A service started with `pickup --watch` keeps far more resident memory than it needs after it has delivered one large message. The memory for that message, and for copies made while encoding or reading it, stays with the process for as long as it sits idle. A long-running watcher should give that memory back so that one big message does not leave a lasting footprint.

Separately, the test that kills the service at random moments should also confirm that no message is set aside as bad because of those kills.

Body storage and rule loading both make copies. When a text body is rewritten as quoted-printable, the store path builds the encoded string from the raw text while that text is still held, so both sit in memory at once. The rule file is loaded through a `CVYRMemoryArchive` and then copied again into `m_loaded.bytes` as a string. For a large message, buffers like these are probably below glibc's mmap threshold once that threshold has risen. They then come from the heap, which keeps them after they are freed. The effect is that a watcher that has served one big message stays large.

I want to reduce how many copies exist, not add trimming calls afterwards. The body changes are in other files. Quoted-printable bodies are handed over as owned pieces and encoded as they are written, so the text is never held beside its encoded copy. The type fields are set separately. The rule file is read once into a shared buffer. That buffer is populated up front when it is large, and the loaded state shares it instead of copying it. An explicit malloc_trim would hide the symptom without removing the double holding.

In this test file I pin the outcome down by observation, not through internals. I read VmRSS from `/proc/<pid>/status` for the watching process, treating a missing file as 0. First I deliver one small message to get a baseline that includes the warm-up allocations. Then I drop a 24 MiB message and wait until both files are in the drop folder. After that I wait for resident memory to come down to no more than the baseline plus a third of the message size in kB. A third is slack enough for allocator noise, yet it fails if even one full copy is kept. On failure the message reports the current and baseline figures.

Under AddressSanitizer, freed memory stays in quarantine, so the test skips there. The watcher is started with a 50 ms interval so it polls promptly. At the end I send SIGTERM, wait for the exit, and check that both messages were delivered exactly once, so the memory work cannot trade away correctness.

I also tighten the kill-at-random test. Each round kills the service with SIGKILL mid-work. None of those stops is caused by the message itself, so no message should end up in the Badmail folder under mailroot. I collect the stderr of every killed run and print it, together with the final run's stderr, if Badmail is not empty. That makes a misclassified interruption easy to trace. The delivered-once check there stays as it is.